In the preset browser, clicking a preset's heart to toggle it as a favourite should change only that favourite. It should not move the keyboard focus or the highlighted rows. The user may be stepping through presets with the arrow keys, or have the keyboard still in the category list while the mouse rests on a row. After the click, focus, the highlighted category and the highlighted preset should all stay where they were, so Return still picks the preset the user had reached. Losing that place turns a small bookmark action into having to navigate again.

The menu shows categories, and a submenu lists the presets of the open category. Each preset row has a heart whose hover is tracked as `hoveredHeartIndex`. The highlighted row in each list comes from `selectedIndex` when it is set and falls back to `hoveredIndex`. The keyboard can sit in either list: `focusSubMenu` hands focus to the submenu when it shows, and otherwise it stays on the category menu. A heart click flips `isFavorite` on the item and has to refresh the rows. I suspect that refresh goes through the same path as opening a category, so it probably re-runs the focus hand-off and resets the selection and hover.

The fix is to rebuild only the submenu's rows for the current category in place. To do that I want a helper, `rowsFor (int categoryIndex)`, that produces the `PresetSubMenu::MenuItem` list for a category. Both the open path and the favourite toggle would use it. The toggle would then replace the items and keep `selectedIndex`, the hover and the focus owner as they are. The other option is to save the focus and indices before the full open path and restore them afterwards. That is brittle, because the mouse press itself can move focus, and a restore would race with that.

Several edge cases matter. When favourites already exist, toggling one does not add or remove a category, so the open category keeps its index and the preset list stays under the resting mouse. I start the test with favourites present so that holds. The mouse press can cause a late focus change once the peer reacts, so after the toggle lands I pump messages for a short while before checking anything. The keyboard selection must also win over the hover. If the user pressed Down twice after the mouse came to rest on the first row, the highlight is Snare, not the hovered Punchy.

The test needs real pointer input, because a synthesized mouse event would not go through the window system's focus handling. I use `RealPointer` and skip when the X test extension is missing. Before each case I wait until JUCE's focused component has a peer that the window system also reports as focused. I move the pointer next to the heart and then onto it, so a real motion event sets `hoveredHeartIndex` to 0. I also wait until the main mouse source reports exactly that position. Then I click with no move before it, so the hover cannot shift because of the click.

There are two cases. In the first, the keyboard is in the presets and two Down presses land on Snare. In the second, the keyboard stays in the categories, no keys are pressed, and the hovered Punchy is what shows. For each case I record the focus owner, the highlighted category and the highlighted preset. I click, wait for `isFavorite` on row 0 to flip, and then expect all three to be unchanged.

In the presets case I also press Return and expect the processor's threshold to reach 6.0. That proves Snare is still what the keyboard selects, not just what is drawn. At the end the pointer is parked so later tests start clean. Besides the test, the menu header gets the `rowsFor` declaration. The toggle handler and the open path both need checking to confirm they use it and that nothing else resets the indices.